An amount that must be above zero is judged two ways today. Some checks compare the raw double with 0, so a value like 0.004 passes even though it is stored as 0.00 cents. Other checks compare the cents. The aim is one rule for every positive-amount check: positive means the stored cents are above zero, so 0.004 fails right where it is read and does not slip through to a later check.

In this file, CheckAmount tests `Amount > 0` on the double it reads with GetAsFloat. ValidateDetail already converts with ToCents and compares the cents with 0, both in its Amount lambda and for the FTE value F. So the record-level check can accept 0.004, while anything working in cents rounds it to 0 and rejects it. The fix is to route every such test through one predicate on cents, IsAmountPositive, which is defined next to ToCents. CheckAmount then converts with ToCents before asking. I prefer a named predicate to writing `ToCents(x) > 0` everywhere because it states the rule once, and IsValidFloat in the other file uses the same predicate.

The edge cases are rounding ones. 0.004 becomes 0 and fails. 0.006 becomes 1 and passes. 0.005 passes only because its nearest double is just above the half, so the behaviour there depends on ToCents rounding to nearest. The checks in ValidateDetail already compared cents, so their results stay the same. Tests should pin 0.004, 0.005 and 0.006 through CheckAmount and through the detail fields, FTE% among them. The trailer's count and totals, which the new comment mentions, probably need a look to confirm they use the predicate too.